The test file's `Rec` helper builds an object record from a kind, a rectangle and a pen colour. The shared vector-view test fixture's `Add` holds its own copy of that same field-by-field setup. Both should build records in one place, so that tests cannot drift apart when the record layout changes.

`Rec` in this test file fills a `TLKVObject` by hand. It sets `Kind`, copies the rectangle's `Left`, `Top`, `Right` and `Bottom` into `X1`, `Y1`, `X2` and `Y2`, and sets `PenColor`. The fixture's `VectTest::Add` does the same thing with `clBlack` as the pen. A new dimension-measuring test also uses that fixture. I'll put one inline builder in the fixture header. It will take the pen as a parameter that defaults to `clBlack`, so `Add` keeps black and `Rec` can pass its own colour.

I'll keep `Rec` as a one-line forwarder rather than rewrite its callers. That keeps the edit small, and the existing call sites keep reading the same. This file then has to include the fixture header.

Nothing should change in behaviour. Every field is set exactly as before, and the rectangle's corners are still taken as inclusive. The existing tests passing unchanged is the check.